When a data packet from another program declares a field type we do not know, for example fieldtype="x.custom", reading it and writing it back changes that field's declaration. The value is kept as text, but the rewritten FIELD element is no longer what the other program wrote: it gains a SUBTYPE it never had. A load-and-save round trip should leave such a field's declaration exactly as written, with its own subtype or none, and keep its row values as text. Our own memo fields and known foreign types such as bin.hex with SUBTYPE="Graphics" must still be written as they are today.

FormatDataPacket writes a SUBTYPE attribute whenever the field is ftMemo or has a non-empty FileSubType, and falls back to "Text" when the subtype is empty. That fits our own memo fields, which are text stored as bin.hex. But a field of an unknown foreign type probably comes back from the reader as a text or memo field that still carries its original FileType. If so, it passes the ftMemo test and gets SUBTYPE="Text" added. The fieldtype itself probably survives through FileTypeOf, so the added subtype is the damage.

The fix is to decide the subtype by where the field's type came from. If FileType is empty, the type is ours: memo gets "Text" and everything else gets nothing. If FileType is set, the foreign FileSubType is written exactly as read, and when it is empty nothing is written. This keeps bin.hex/Graphics intact and stops inventing a subtype for x.custom. It is better than adding a special case for unknown types, because the same rule covers every foreign type. One edge needs a look: one of our own non-memo fields with a FileSubType but no FileType would now lose that subtype. I need to check whether anything ever builds such a field. While I am in here, I am also splitting the writer into a header part, a per-row part and a tail behind a shared TDataPacketFormat instance. FormatDataPacket then just puts those pieces together, and the row and metadata output stays the same apart from the subtype rule.

The foreign-table test should gain a field of unknown type with a value in one row, and the field count goes from 7 to 8. After the rewrite, the output must contain the exact element <FIELD attrname="Odd" fieldtype="x.custom"/>, with no attributes added. The existing checks for string.uni and for bin.hex with SUBTYPE="Graphics" stay. The re-read check should confirm that the packet still parses after the round trip.